Logo programs cannot execute a list of instructions built at run time: there is no `run` primitive. Users want `run` to take an instruction list and execute it. That also means a procedure's definition list can be run while the procedure is active, and doing so must not disturb the running procedure.

The primitives file has control words such as `repeat` and `if`, and `ifThen` already hands an instruction list to `RunInstructions`. A one-input `run` that calls `RunInstructions` and returns nullptr fits the same pattern. I register it with `RegisterByKey<tMainPasProcDesc1p>` under "run", with the same `uint8_t{0}` flag that `repeat` uses.

The catch is in `BuildProcedure`. It takes the definition list's `rest` as the body directly, so the procedure shares that chain of lines with the user's variable. Running `butfirst :d` probably compiles those same lines as ordinary instructions, which could replace the compiled body while the procedure is still executing. I make the procedure own a `Clone()` of the tail instead. Keeping the shared chain and guarding against recompilation would spread special cases into the compiler. The test defines `usesdef` from a list whose body runs its own tail inside `catch "error`. It should still print "after" and leave `erWhatToDo` as the caught error.